At a station that programs radios one after another, the job waits for the current radio to stay silent twice in a row before looking for the next. Each check comes after a one-second rest, so a radio swapped for another within a second or so is taken for the same one and never written. The wanted station notices a radio going quiet within well under a second. By default it also checks its work: it reads every written radio back, and on a read it reads the radio twice. The end report says where a double read differed and whether a write was broken off partway.

Today `WaitUntilGone` loops until `kGoneAfterSilentRounds` silent rounds have been counted. Each round is a `Pause(kRetryPauseMs)` of 1000 ms followed by a full `ConnectOn` round, after which the port is closed. The count restarts whenever the radio answers. That guard exists so a radio slow to come back after its write is not written twice, but it costs at least two seconds plus two wake-up rounds. In that window an operator can pull one radio and plug in the next, and the station never sees the gap. I want the presence check to be short and frequent instead. After a `kPresencePauseMs` rest, `ConnectOn` gets a small attempt count, `kPresenceAttempts`, and the first `PortError` counts as gone. This probably needs `ConnectOn` to take an attempt count, which is still to be checked. The port also stays open between rounds and is closed once at the end. A radio taken off a fixed port, a pulled USB adapter and a closed pseudo-terminal all fall silent on the open port anyway, and the next radio is then looked for on the port as it is after the close.

Dropping the two-silent-rounds rule means a radio that is slow after its write could look gone. The short pause between checks keeps that case narrow, but a test should pin it down: a radio answers, falls silent for one short round and then answers again.

`Plan::verify` now defaults to true, and `Transfer` takes a `verifyRead` flag that is passed into `StartLinkSession`, so reads run two passes. `Finished` gains `differingBlock`, copied from the session, and `partlyWritten`, from `LeftRadioPartlyWritten`, so `Report` can describe these endings. Tests should cover swap detection within a second, and both of the new report fields.